The pipes and data-service code guards shared state with plain standard mutexes. Nothing records which fields each lock protects, so the compiler cannot catch an access made without the lock. We want these locks and the data they guard to be declared in a form that Clang's thread-safety analysis can check.

ConnectionCache keeps its channels in connections_, an unordered_map keyed by path. A std::mutex, mu_, protects it. That protection exists only by convention: a new method that touches connections_ without taking mu_ would compile without complaint. The same problem appears across the pipes runtime and the data service, where comments such as "Called with poolMutex_ held" stand in for real checks. I want one project-wide lock type from base/Mutex.h, with the Abseil annotation macros, so that -Wthread-safety can enforce these rules.

In this header the work is small. I replace the standard mutex include with base/Mutex.h, change mu_ to Base::Mutex, and mark connections_ ABSL_GUARDED_BY(mu_). The method bodies live elsewhere and probably need their std::lock_guard changed to Base::MutexLock on &mu_. I still need to check that every access to connections_ in Drop and the lookup path happens under the lock. Any that do not will now show up as analysis warnings. The test for this is mostly the build itself: a build with the thread-safety warnings on should come out clean. Connection caching behaviour should not change.